The picture-cost benchmark today only measures what checking and decoding a single file costs, in a process of its own. It says nothing about animated GIFs. A QMovie decodes an animated GIF's frames on the GUI thread, and it does this again on every loop. A file the checks accept could therefore hold that thread for longer than a frame lasts. I want the benchmark to also play the costliest GIFs each use accepts (keys, wallpaper, pulses), step by step, and report the time per frame. That way we can confirm no accepted GIF holds the GUI thread more than 16 ms a frame, and see that the files the new data bound refuses are refused.

At present the benchmark has one slot pair, cost_data and cost. For each row, cost forks, runs measure on that row in the child, flushes stdout and waits for the child. The rows are still pictures and the worst files from worstpictures.h. The binary uses QTEST_GUILESS_MAIN. Nothing in it ever plays an animation. Meanwhile the checks are gaining a bound on a frame's data. gifcheck's playable, and picturecheck's checkGif for movies, now refuse any frame whose data is longer than gifread::maxDataBytes of its pixels. That bound needs a measurement behind it: the cost per step of the worst files it still lets through.

Because a QMovie turns every frame into a pixmap, the binary has to become a GUI application, so I switch to QTEST_MAIN. The fork-and-wait code in cost becomes a helper called forked, and cost and the new movieSteps slot both use it. Each movie row then runs in its own process, like the cost rows, so earlier rows' allocations don't distort the numbers. movieSteps_data names each row so a single row can be run on its own.

Building the files: animation writes a looping GIF89a with a NETSCAPE loop block. It adds one frame after another, each with a 100 ms graphic control block, until the file size runs out or the frame limit is reached, and it can pad bytes after the trailer. The costliest file takes the largest frame each use allows. Its data is exactly maxDataBytes long, using the clearsThenPixels helper from gifcodes.h. It holds up to picturecheck::maxFrames frames and puts the remaining unshown allowance after the trailer, that allowance being maxUnshownBytes less the loop block, which counts as unshown. The reason is that Qt's reader reads that trailing part slowest and reads it again on every loop. A second worst case is 256-colour noise, where each pixel is a table string. I pad it with 9-bit clear codes up to the bound. Eight 9-bit codes pack into exactly 9 bytes. I take the codes out of their sub-blocks, prepend whole groups of clears, and reframe, removing groups until the data fits within the bound. Plain noise with no padding is the longest data real encoders produce. Two rows should be refused: 1×1 frames carrying 1 MiB of clears, and wallpaper frames carrying twice their allowed data.

For playback, each row first runs the same check the window uses. That is gifcheck::check for pulses, played at pulsetimes::pulseWidth square. For keys it is picturecheck::check, with the movie scaled to fittedToKeyWidth when the file is accepted. Wallpaper plays at its own size. I play refused files as well, to show what the bound prevents. The movie reads from a QBuffer with the format forced to gif. I jump to frame 0 and then step twice the number of shown frames from gifread::shape, so that the wrap back to the start is included.

For timing I use CLOCK_THREAD_CPUTIME_ID, the GUI thread's CPU time, which machine load doesn't affect. Next to it I record the largest wall-clock step from QElapsedTimer, so load effects are still visible. The step after which currentFrameNumber is 0 is the loop restart, where the reader goes through the trailer and header again. I report the largest of those separately.

Each output line gives the size in MB, the frame count, the verdict, the mean, median and maximum step time, the loop step, and the wall-clock maximum. This run counts as a success if every accepted row stays under 16 ms per step on the loop step as well, and the two oversized rows, along with any other file over the bound, report the data-too-long reason. The gifcheck tests pin down the exact edges of that bound: at 256×256, data of 98304 + 4096 bytes is accepted and one byte more is refused.